Several lines in the plain-request fault test and in the crypt directory code run past the project's line-length limit, and the test's list of setting names is laid out unevenly by hand. The code should be reflowed to the project's formatting style so that it passes a formatting check and reads consistently, with no change in behaviour.

In the test, the `names` array is aligned by hand into pairs. One entry, L"REMOVE_SOURCEFILE_HYBRID", breaks that column alignment. The conditional that stores each `GetNumber` result as an optional DWORD runs past the column limit. In `TLSCryptDir`, the same problem shows up in the `bUnzipAfter` and `bOpenOnly` assignments in `ReadSettings` and in the long `KVRGetRegOptDef` call inside `RemovesSources`. The `bZipFirst` line stays as it is. This work is purely about formatting. I want the layout to match what the formatter produces rather than some hand-tuned alignment, so that later runs of the tool leave these lines alone.

The risk is small, but I need to keep every token intact. That means each `!plain_ &&` guard, the default values (false for UNZIP_FILE, true for OPEN_FILES_ONLY and for the REMOVE_SOURCEFILE keys), the ternary that picks between HYBRID and SYMM, and the order of the names in the array. Reordering the array would not change what the test checks, because the values go into a map, but I leave the order alone anyway. No new test is needed. The existing plain-request fault test should still pass unchanged, and a formatting check over these files should come back clean.